The `night` and `attach` commands check their file options (the night model and the `-c/--col` collision file) with CLI11's stock existing-file check. That check does not go through the project's UTF-8 path handling. On platforms where narrow strings are not UTF-8, a file with a non-ASCII name can be wrongly refused. Those names should be accepted the same way the rest of the tool reads them.

At present `AddNightCommand` and `AddAttachCommand` attach `CLI::ExistingFile` to their file options. That validator builds the filesystem path from the raw narrow string. Elsewhere, `RunNight` is moving to `platform::PathFromUtf8` for its directory test, so the validator is the odd one out. I'll write a shared `ExistingFileValidator` in the command helpers, declared next to `AddInputOptions`. It calls `std::filesystem::status` on `platform::PathFromUtf8(name)` with an error_code, so it never throws. It refuses with "File does not exist:" or "File is actually a directory:" and keeps the "FILE" description.

An inaccessible path yields a status whose `exists` is false, so it reads as missing. That is acceptable here, because the real read reports details later. Both call sites need to switch to the new validator.

A test should pass a UTF-8 name containing non-ASCII characters to `night` and `attach -c` and expect it accepted. A missing file and a folder should each give their error.